Every benchmark that drives the simulated camera starts with the same setup copied by hand: reset the simulator, choose the clock mode, turn the journal off, initialise the library and open camera 0. The copies have already drifted, since some set the clock mode and some leave it to the reset. I want one shared setup that every benchmark uses, so the starting state is the same everywhere and new benchmarks cannot get it wrong.

Today RecordingKeepsUp and RecorderDrainsAtDiskPace each call VelaSim_Reset, VelaSim_JournalEnable(0), QXCM_INITIALIZE_40 and QXCM_OPENCAMERA_40 themselves. Only the drain benchmark calls VelaSim_SetManualClock(1). The other benchmark file repeats this in the OpenCapture fixture and in HostLoopKeepsUp. The only real difference between the copies is the clock mode, so I plan one helper in the qxbench namespace of the shared benchmark header, beside MemcpyOneFrame and HostLoop, that takes a manual-clock flag. Each call site keeps its own w, h, t and err for the capture calls that follow, but drops the count variable, which only the initialise call needed. The header has to include velaapi/vela_sim.h so the helper can reach the simulator calls.

A bool flag is enough here, rather than splitting the helper into a reset part and an open part, because every caller wants the full sequence up to an open camera 0 and then goes its own way. One behaviour shift needs care. The helper always calls VelaSim_SetManualClock, so the free-running benchmarks now set the clock to 0 explicitly, where before they relied on VelaSim_Reset. That is probably what the reset already does, but I still need to check that reset really leaves the clock automatic, or the recording and host-loop numbers could move. A test or quick run should pin down that the free-running benchmarks report the same frame rates and dropped-frame counts as before, and that the manual-clock ones still deliver exactly one frame before measuring.